When the data oracle cannot decide a world's values, the tableau gives the branch up. The search then backtracks through every open choice, including ones the data entries do not depend on. With many merges of successors, this takes exponentially long only to end undecided. The give-up should instead backjump like a clash does, so that only the choices those entries rest on are retried.

In sweep_data, each live world's data concepts go to the oracle. On Unsatisfiable it calls clash(dep), so backjumping uses the choices the entries rest on. On Unknown it calls give_up with only a reason. Tableau::search then cannot tell what the give-up rests on and takes deps_.all_below(stack.size()), so every alternative of every open choice is tried. Any alternative of an unrelated choice still holds the same entries, so it stops on the same values, and none of them can be a model. That is wasted work, and with merges of many successors it blows up.

The fix is to pass dep to give_up here, the same dep clash would get. give_up needs an optional dep, and Branch needs to store it. When a branch gives up twice, the deps are joined. If either give-up has no dep, the stored one is cleared so the fallback stays conservative. The search backjumps to gave_up_dep when one is set. Tests should count branches: two disjunctions ending after the first branch, four successors merged into two, and a data entry that rests on B of a B-or-C choice. In that last case C must still be tried and give a model.